The screenshot of the options dialog's certificate page shows only the own certificate. The page now also lists the servers that are always trusted, so the screenshot should show a couple of example trusted servers below the own certificate. Then documentation and reviewers can see what that list looks like when it has entries.

The "options_certificate" shot swaps in a no-op HTTP client, opens the options dialog and switches to the last page, the certificate one. Nothing is put into the trust store, so the trusted-servers table on that page would come out empty in the picture. I want two plausible entries, "Line 1 server" and "Packaging server". Before the dialog is built, I create an application certificate for each with ua::Create_Application_Certificate and add it to a TTrust_Store rooted at ua::Pki_Folder(env.program.Dir_Program), the same folder the page reads from in the dialog test. I seed the store through its real API rather than writing files by hand, so the picture shows what a user would actually see.

The page sorts rows by subject, so the order I create them in doesn't matter. If certificate generation or Trust fails, the shot should still render, just with fewer rows, so I check the result and skip instead of aborting. I need to include UA_Pki.h. The shot is probably rendered from a fresh program folder, but that still needs a check; otherwise earlier runs could leave extra entries behind.